The student relay interface exposes only a connection state and a student count. Views that show the room token, the student count or why the relay dropped cannot get these, and are not told when they change. The relay should expose them, with change notices, and every relay implementation should keep compiling.

StudentRelay is gaining new pure virtual members: the last room token and the last error, both as std::optional<QString>. It also gains two handler setters, setOnRoomToken and setOnStudentCount, which fire on the main thread after the stored value has been updated. DisconnectedRelay derives from StudentRelay, so it has to implement all four or it stops compiling. A disconnected relay has no room and no failure to report, so both getters return std::nullopt. That matches the interface comment, which says no token is kept after a disconnect. The setters are empty bodies, and I will add a comment saying they are never called, because a disconnected relay announces nothing.

Storing the handlers behind the mutex, the way the student-message and ready handlers are stored, would be pointless. Nothing would ever invoke them. The test FakeRelay moves to its own header and will need the same overrides. The real relay probably needs a look too. Tests should pin down that a DisconnectedRelay reports no token, no error and zero students.